When a script passes a non-finite number to a built-in, the ignored-value report names the function the way the call site named it. Through pcall or a local alias, that name is "?" or some other name. The report should name the function under the name it was registered with. The function name and the owning object should reach the report as separate values rather than as one joined string.

Today the one-argument ReportNotFinite takes the function's name from lua_getinfo with "n" on the current stack level, and falls back to "?". That gives the name as written at the call site. If a script calls through pcall there is no name, and if it calls through a local it gets the local's name, so the report can say "?" or something misleading. The binding probably already keeps its registered name as a string in upvalue 2. When lua_type says that upvalue is a string, I pass it to the two-argument overload and return. Otherwise I keep the debug lookup as the fallback for bindings without that upvalue. I need to check which registrations actually set upvalue 2.

The two-argument overload currently builds "function of ObjectName" itself. Instead I pass the function and the owner's name, or an empty string when there is no owner, as separate arguments to ReportNotFiniteIgnored. The render system's SetSpriteRotationTo call moves to the same two-argument form. Tests should cover a call through pcall, a call through a renamed local, and a binding without the upvalue. They should also cover one report with an owner and one without.